When a file holds several recipes and one of them cannot be written (for example, the disk fills while its ingredient lines are being saved), the import should not lose the rest of that file. Each recipe should be stored on its own, so one failure leaves the others stored. The file should still count as imported, and its summary line should say how many recipes went in and why the others were not stored. The machine-readable report for a file with no recipe should give the file name, a false ok flag, an error message and an empty recipe list.

Today the import tool already prints one line per bad file and stores nothing for files without a recipe. What I don't trust is what happens when a file yields several drafts and one of them fails partway through a write. The failure probably spreads to the whole file, either by aborting the loop or by reporting the file as failed. A single bad row should not cost the user the recipes that could be saved. So I want the store loop in the importer to give each draft its own write and its own outcome. Each recipe result carries either a stored identity or an error string. The file counts as ok if anything was stored, and the summary names the failure.

To test this without a real full disk, I need a way to make one write fail on demand. A hook on the database that fails the next write to a named table, here "Ingredient_Line.db" with "disk full", is the least intrusive. It has to affect only the first recipe, so the second write goes through normally. I also have to check that the failed recipe leaves no row behind in the recipe table, because a half-written recipe is worse than a missing one. That probably means each recipe's writes need to be rolled back together.

The test should pin down that both results are returned in order. The first must carry the error and no stored identity, the second must be stored, and the file must be ok. The summary must read exactly "two.jsonld: imported 1 recipe, 1 of 1 ingredient lines linked; not stored: disk full". Querying the recipe table for both names must return only "Second". Separately, running the tool with --json on an empty file should exit 1 and emit an object with the file name, ok false, a non-empty error and an empty recipes array.